The command line accepts mistakes quietly. A mistyped flag such as `--entitiy` or `--sise` appears to be ignored, so the run goes ahead without what the user meant. A bad month like "3x" or "13" only brings back the usage line and does not say which value was wrong. An unknown `--option` name for a report should list the options that report does accept. Each of these should be a usage error (exit code 2) that names the wrong value, before any file or folder is created. A full disk during render should say "disco cheio", not an unhelpful system error, and should leave no partial file behind.

Right now each verb reads its arguments through `Commands::option` and `Commands::options`, which look up values by name. Any flag the verb never asks for is simply never read, so a typo drops the user's intent without a word. For the month, `CmdContext::toMonth` gives 0 when it cannot parse the value, and `check` and `package` then print their generic "uso:" line. That line is the same whether `--month` is missing or present but wrong, so the user is not told that "13" is the problem.

I want one shared helper, `Commands::rejectUnknownFlags`, that each verb calls first with two lists: the flags that take a value and the bare flags. It walks the arguments and skips the word after a valued flag, so a value that happens to begin with "--" is not mistaken for a flag. It fails with "Opção desconhecida: <flag>" and code 2. `demo` has a positional DIR in front, so it passes `args.mid(1)`. I considered moving to a full parser, but each verb already parses by hand and has its own usage text. A per-verb allow-list fits that pattern and keeps the usage messages as they are. For the month, I only name the typed value when `--month` is actually present, so a missing month still gets the usage line.

The `render` verb needs the same two checks; the test expects both messages from it. Per-report validation of `--option` names also needs a look. The test expects "Opção desconhecida para TFrmAnexo_XV: ChkOrc (opções: " followed by the list of valid options. That probably lives where report options are resolved, and it must run before anything is written.

The full-disk case is the write path of render. The error text should come from the disk-full condition and not from a generic error string. The output should probably go through a temporary file that is removed on failure, so nothing is left in the folder, hidden files included. I still need to check how render writes its PDF today.

The tests should pin down each case by its exit code of 2 and by the exact message fragment, in one table covering render, package, check and demo. The table should include the two month failures, "3x" and "13", and the unknown report option. After all cases run, neither the PDF nor the demo folder may exist, which proves the rejection happens before anything is built. For the disk, I mount a 16k tmpfs and skip the test when that is not possible, since it usually needs privileges. I read the folder listing before unmounting. The test then expects exit code 1, "disco cheio" and no "Unknown error" in the message, and an empty folder.